The image-opening code reaches straight into the platform-call bridge to find a phone image's calls. That ties the image layer to the bridge and leaves no way to build a framework without it. The app should decide which platform calls a phone image gets.

Right now, opening an image by its path hardwires `calls::phoneCall` when it makes a `PhoneImage`, so the image code includes the bridge's header. Meanwhile the bridge's header includes `phone_image.h`, which makes a cycle between the two layers. Any `Framework`, including the test firmware that never opens a phone file, drags the whole bridge in with it. I'd rather inject the lookup than keep it global. A process-wide setter would hide the dependency, and making `Platform` open images itself would split loading across two places.

So `Framework` takes a lookup, keeps it, and hands it to `openImage`. `Platform` is the one place that knows the real bridge, so it passes `&calls::phoneCall` here and includes the bridge header. Test firmware can pass a lookup that answers null. Tests should pin down two things: loading an `.elf` through `Framework` still resolves calls through the bridge, and a null-returning lookup leaves host images working.